Reading a long stretch of samples from a file happens one pread at a time on a single processor, and most of that time is the kernel paging in fresh memory. A parallel striped reader already exists, but only privately inside one source file. Long sample reads everywhere should go just as fast. When such a read fails, the caller should still be able to tell an I/O error (with its errno) apart from a file that ends early.

In one source file, ReadInStretches reads 8 MiB stretches in parallel through platform::ShareOut, but it returns only a bool, so the errno is lost and an early end of file looks the same as an I/O error. Meanwhile C_SamplesOnFile::Read has its own serial pread loop that does tell the two apart, with separate messages for each. I want one shared reader in the platform header, next to ReadRegularFile. It takes a void* and returns 0 on success, the failing errno (EIO if errno is zero) on a read error, or -1 on a short file. Calling ShareOut directly from the original file's spot would leave the error detail unsolved.

The first failure should win, via a compare-exchange, and the other stretches should stop once it is set. A size of 0 returns 0 right away. EINTR retries. The original file drops its copy, and the samples reader maps a positive result to strerror and -1 to its "cut short" message. The original caller's handling of the new int result still needs a look. A test should pin down the -1 for truncation, the errno passthrough, and correct bytes across several stretch boundaries.